The soak test's final resident-memory check sits on one line: a braceless `if (!kSanitized)` with the assertion as its body. That makes the control flow easy to misread and breaks the project's brace style. Put the check in a braced block so the guard's scope is obvious. Behaviour must stay exactly the same.

At the end of the soak test, the resident-memory assertion is a braceless one-line `if (!kSanitized)` whose body is an `EXPECT_LT` macro. It checks that `test::residentKiB()` stays below `residentAfterWarmUp + 64 * 1024`. Because `EXPECT_LT` expands to a statement-like macro, a braceless `if` around it is fragile. It can also trip brace-requiring lint rules, and anyone who later adds a second statement under the guard could change the logic without noticing. The `printf` summary right after it is not meant to be guarded, and bracing makes that boundary explicit.

The fix is to wrap the assertion in braces. I keep the condition, the limit and the comment unchanged. A ternary or a gtest skip would change the test's structure for no benefit. The test's behaviour does not change, so no new test is needed. The soak test should still check the memory bound unsanitized and skip it under sanitizers, as it does now.